The failure-injection harness only reaches part of the library. Whole families of entry points can't be listed in its tables: the edge lists and chains, thresholding and binarisation, clustering, the one-dimensional tooth finders, and the Data Matrix finders that need a real symbol to act on. A row can't require a particular status for bad input, can't accept the other status some code reports when an allocation fails, can't exercise the portable kernels, and can't cover functions that return a record's address. The harness should cover these, so that failing allocations and null arguments are checked across the whole library.

Today the scene holds one object for each argument type the covered entry points take, and `objects()` hands out a pointer to whichever one matches a parameter. An entry carries a name, a mask of nullable arguments, a `broken` flag and a maker. `invoke` casts whatever the function returns to `int32_t`. That cannot work for a function that returns a pointer, such as a routine that hands back a list or an edgel address. `cxx` takes a plain `int32_t (*)(scene&)`, so a row's body has to be a captureless lambda. And the `CALL` macro only records that the call ran. It has no way to say which status it must give.

To bring in the new families, the scene first needs their objects. I'm adding a rendered Data Matrix image (built by a new `symbol()` helper next to `square()`) with a marker image and scan rows. For the edge functions I add edge and chain parameters, a legacy `csImage` view of `g`, and list and chain pointers, some already holding a detection and some left null for the function to fill. Then come binarize, threshold, Gauss and morphology parameters, a cluster setup, statistics, and the tooth and edge-pairing records over a row of bars. `teeth2` and `teeth3` give a constructed-empty record and an unconstructed one. The pointer-typed ones go into the `objects()` tuple so the automatic argument matching finds them. Since that tuple line grows, I'll reflow it. `pw` grows from 32 to 256 words, probably because one of the new callers writes more than 32.

For pointer returns, I'd rather not wrap each such function by hand. Instead `invoke` will branch with `if constexpr`: a pointer result counts as 1 when non-null and 0 otherwise. So a call that returns a record's address passes either way, and what gets checked is that it survives. Non-pointer results keep the existing cast.

`entry` gains two fields. `gives` is the status that bad input must produce, with 0 meaning any success. `outOfMemory` is another status a failed allocation may report, defaulting to `CSYS_STATUS_OUT_OF_MEMORY`. Some modules wrap the allocation failure in their own code, and I don't want to weaken the default for everyone. Instead, `failing(status, groups...)` rewrites only the rows it wraps, through a general `changed` helper that copies each entry and applies a tweak. `portable(...)` uses the same mechanism. It wraps each maker so that, before building the call, it points `cprt_isOptimizationInhibitedFP` at a function that always answers 1. That forces the non-optimised kernels. The scene keeps the original pointer in `hook`. I still need to check that the scene's destructor puts it back, otherwise the override would leak into later rows.

`cxx` switches to `std::function` so bodies can capture. It also takes the expected status. `CALL` becomes `GIVES(0, …)`, so existing rows behave as before. `each` builds one row per vector of values, and `BAD_EACH` builds it for precondition-breaking calls that differ only by a mode, such as binarisation method and region mode. This saves writing a lambda per combination. The runner in the companion file will have to compare against `gives` and also accept `outOfMemory`.

The tests should pin down a few things. Every new row must survive each injected allocation failure, returning either the out-of-memory status or the row's `outOfMemory` alternative. Rows with a non-zero `gives` must return exactly that status on bad input. Pointer-returning rows must count as success whether or not they find something. Portable rows must actually run with the inhibit hook forced, and later rows must see the original hook again.